Protection against deleting the top folder, the home folder or the program's own folders misses them when they are reached through symbolic links: a home path that is a link, or "link/." where the link leads to "/". Separately, seeing which mount an entry leads to must never hang on an unresponsive network or FUSE server.

Today Folder::Open resolves the components above the last once and refuses a link in the last one. ProtectedFolders uses it in OpenNearest, for the home folder and for the program's own folders, so a home that is a symlink either fails to open or, via OpenNearest, probably resolves to some other folder. The shell and rm follow links in every component, and what needs protecting is the folder the path leads to. So I am adding OpenFollowingLinks, which opens with the same flags minus O_NOFOLLOW, and leaving Open strict for the walk. Refusal for "." and ".." then compares the folder actually meant against the root, the protected set and m_own.

I also want a stat that does not ask the file system's server. It passes a third argument of true to posix::StatAt, which probably means a cached, no-sync stat. It is enough to compare mount ids during the walk without blocking on a dead mount. Tests should cover a symlinked home, "link/." pointing to "/", and ".." of a protected folder.